In the Lookup Methods dialog, a user can set up or rename lookup methods and then close the dialog without pressing Save as defaults. The edits still apply for the current run, but they are never written to the settings. Nothing warns the user, so the next time KEA starts the work is gone. When the dialog is closed with unsaved changes, it should ask whether to keep them for the next start. Yes should store them, and No should leave the stored settings untouched. If nothing changed, closing should ask nothing.

Today the dialog writes the settings only from Save as defaults, as the header comment of its test file says. Edits to the names and boxes change the in-memory configuration right away, so a new label is in effect for this run. When the dialog is rejected, whether by Close, Escape or the window's close button, it simply goes away and the store is never touched. The cause is that nothing in the close path compares the configuration with what was last saved.

I want the prompt to come from the rejection path, most likely an override of reject(), so that every way of closing is covered. The dialog probably needs to remember whether anything has changed since it opened or since the last save. That could be a dirty flag set by the edit handlers, or a snapshot compared at close; a snapshot copes better with edits that are undone. On Yes it should run the same write that Save as defaults uses. On No it should close and leave the in-memory configuration as edited, because the change still holds for this run. The question text is "The lookup methods have changed.\n\nKeep them for the next time KEA starts?" with Yes and No buttons. I could have added a Cancel button so the user can go back to the dialog, but the test only needs Yes and No. A save followed by close should not ask again.

The test needs a few facts pinned down. First, typing "Mine" into WebSearch row 3 and answering No shows exactly that text, leaves LookupWebSearchLabel4 absent from the store, and keeps "Mine" in the configuration. Second, a fresh dialog over the same configuration, with "s" appended and Yes answered, stores "Mines". Third, a dialog with no edits closes without a box, so the captured text stays empty.

The modal box is answered through a zero-delay QTimer that finds QApplication::activeModalWidget() and clicks the chosen button. This is the same pattern used elsewhere in the tests. The test also needs QApplication, QMessageBox and QTimer included, and the header comment should now mention Yes on close as a second way to write the settings.